When the program starts with data from a version before 1.5, it offers to convert the old files, then always records version 1.5 in the settings. If a conversion is cancelled or fails, or no conversion exists for a file that is there, the version is still marked as 1.5. The old file then stays unconverted, and no later start offers it again. The version should only be recorded as 1.5 once every old file that is present has been converted. Otherwise the next start should offer the conversions again. Also, the "files must be updated" prompt should not appear when there is no sites conversion to run.

Today CheckDataVersion reads the stored version and, below 1.5, checks the three old files through UpgradeSteps. For each one present it calls the matching step through Run, which returns nothing. After that it writes "1.5" to the System/Version key without condition. Nothing reports back whether a conversion went through, so a user who cancels one, or a run where a step is missing, still gets stamped as up to date. The cause is the void steps combined with the unconditional write.

I will make the upgrade steps return bool and keep a running `converted` flag. A file that is absent counts as converted. A file that is present counts as converted only if its step exists and answers true. I replace Run with a small Convert helper for categories and cat-HTML. I write each update as `Convert(...) && converted`, not the other way round, so a failed earlier step does not short-circuit the later conversions. Every present file still gets its chance in the same start. The sites step keeps its own block because of the prompt and the Export settings. I only enter that block when upgradeSites exists, so a missing converter shows no prompt and leaves `converted` false. The in-memory VersionText still ends up "1.5b" either way, and a version already at 1.5 or higher still writes "1.5" as before. DefaultUpgradeSteps and the real conversion routines need a look so they return a meaningful result, especially on cancel.

Tests should pin three things. First, with categories cancelled, both sites and categories run and the stored version stays "1.4" while VersionText is "1.5b". Second, on the next start both run again and the version becomes "1.5". Third, a present sites file with a null upgradeSites gives no caption and leaves "1.4". The existing fixture steps become recorders that return true unless named as cancelled.